Importing the native extension from a second interpreter in the same process should fail with a clear ImportError, but today it appears to succeed with a copy of the first module. The error message should also say plainly that the limit is one interpreter, not one initialisation.

The guard in `create_module` already refuses a second interpreter. When `created_module` is set and the current `interpreter` differs from `created_in_interpreter`, it raises ImportError. The check never runs, though, because `module_definition` declares a size of -1. With single-phase initialisation and that size, the interpreter keeps a copy of the first module's dictionary. Later imports in other interpreters are then served from that copy without calling `PyInit__native`. So a sub-interpreter gets a module whose classes are shared with the first interpreter, and nothing objects. Setting the size to 0 makes every later import call the init function again, so the existing guard does its job. I am adding a comment so nobody "fixes" the size back to -1.

The old message, "can be initialised only once per process", is misleading, since a repeat import in the same interpreter is allowed and returns the same module. I am rewording it to say the module cannot be imported in more than one interpreter per process.

Tests should cover three cases. First, importing in a sub-interpreter raises ImportError with the new text. Second, dropping the module from `sys.modules` and importing again in the same interpreter probably now calls init again, and that must return the very same module object. Third, the first import still works.